MeasurementRecord is one flat bag of fields. Measurement parameters such as the pulse step, axis potentials, unit factor, digit counts, damping and pulse number sit beside the recorded data (points, point index, description, run date) and beside view state such as whether the graph is zoomed. It is hard to tell which fields come from the setup, which come from the measured document and which only belong to the current view. The record should be split into clear groups. Every user of the record should keep behaving exactly as it does today.

The drawn-curve code reads everything straight off the record. drawnCurve takes n from r.pointIndex capped at r.points.size(), and it bails out when there are no points or when r.pulseStep is zero or not finite. It bounds the window with r.axisPotStart and r.axisPotEnd and adds a slack of abs(pulseStep) times 1e-6. peakTableUnits reads r.currUnitFactor, r.potDigits and r.currDigits. Once the record's derived parameters move into a params group and the measured data moves into a document group, these reads have to go through r.params and r.document. r.texts and the pointPotential/pointTime helpers stay where they are.

I'm moving the fields into nested groups rather than adding accessor methods on the record. Nested groups keep the split visible at every use site, and they let a group be copied or compared as a whole. The cost is touching every reader: the data view rows, the file loader and writer, the benchmarks and the tests. Those all need the same mechanical rename. Zoom is a different case. The flag is replaced by a zoomed() query backed by saved pre-zoom axis texts in view.beforeZoom, so the test helper that set zoomed directly must now store those texts instead. Other callers that set or read the old zoom flag probably need a look as well.

No logic in this file should change. The point cap, the pulseStep guard, the slack, the early break after leaving the axis window, and the unit-text check in peakTableUnits all stay as they are. The existing drawn-peaks tests are the pin. They check that the curve count equals document.pointIndex, that zooming restricts analysis to the visible points, and that editing a point in document.points triggers a fresh analysis.